The row compositor has two `composeRow` overloads, one for RGB output and one for ARGB output. Both are declared in the header and defined in the source, and the only difference between them is the output pixel type. Keeping the two in step is needless upkeep. One declaration should serve both output formats, with unchanged behaviour for callers.

Today the header declares `composeRow` twice, once with a `juce::PixelRGB*` output and once with `juce::PixelARGB*`. The source file defines both, and each body just forwards to the file-local `compose` helper inside the anonymous namespace. That helper already takes either output type. The only thing the two copies add is a second place to edit.

I'll make `composeRow` a template on the output type. Its body has to call the file-local `compose`, so it can't move into the header. Instead I'll keep the definition in the source and explicitly instantiate it for `PixelRGB` and `PixelARGB` right after it. The header declares the template and notes which two types it supports. Callers that pass other types will get a link error, which is the right outcome. Existing call sites deduce `Out` from the pointer, so they should compile unchanged. The existing buffered-picture tests, which render to RGB, padded RGB and ARGB, should keep passing as they are.